The test fixtures' property reader can only tell us about streams' codec parameters, side data, and attachment filename, mimetype and extradata. It cannot report a file's own tags, its chapters, a stream's disposition flags, a stream's full set of tags, or the bytes of an attached cover picture. The jobs are now expected to carry tags, chapters, default marks and covers through to their output. We need to read all of that back from written files so tests can check it survived. Tag keys must compare the same whichever container wrote them.

Today read_properties opens the file and fills MediaProperties with start and duration. For each stream it records rates, side data, rotation and HDR values, plus two tags looked up by name through tag_value: "filename" and "mimetype". It also records extradata. Nothing looks at ic->metadata, ic->chapters, st->disposition or st->attached_pic. A test therefore cannot assert that a muxed file kept its title or language tags, its chapter list, its default or attached-picture flags, or its cover image. The fixture writer is gaining layouts for tags, chapters, dispositions and covers, and jobs like mute_job now copy file tags and chapters and mark default streams. So the reader has to see all of this.

For tags I want the whole dictionary, not a list of named lookups. I'm adding a tags_of helper that walks the AVDictionary with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and returns a std::map. Keys get lower-cased on the way in, because Matroska's reader keeps whatever case the keys were written in and the MP4 side does not. Without this, one expectation could not serve both containers. If two keys collide after lowering, the later one wins. I'll accept that for fixtures. Values stay untouched. tolower gets an unsigned char cast so high bytes don't hit undefined behaviour, which needs <cctype>. I'm keeping tag_value for filename and mimetype so existing assertions keep working. It also reads a chapter's "title".

Chapters come out as ChapterProperties with start and end in milliseconds, rescaled from each chapter's own time_base via av_rescale_q. That needs libavutil/mathematics.h. Milliseconds match the ChapterLayout the writer takes, so a test can compare input to output directly. Defaulted equality lets it compare whole vectors. An operator<< makes failure messages readable. Disposition is stored as the raw int of AV_DISPOSITION_* flags. Attached_pic bytes are copied only when st->attached_pic.data is non-null. Other streams leave the string empty.

Tests should pin several things down. Mixed-case tags in .mkv read back lower-cased. Chapter boundaries survive in milliseconds, though probably with a shift for a nonzero start time, since copy_chapters takes start_us. The default disposition is set where mark_default_streams chooses it. A cover round-trips through mp4/mov as an attached picture whose bytes equal the PNG the writer put in. For .mkv the fixture header says the cover is read back as an attached picture too; that path is worth asserting rather than assuming.